The battle clock's pause, freeze and input-block flags are public fields. Tests and game code read and write them directly, so any caller can leave them in an inconsistent state. I want the clock to own these states, with callers going through it. The tests, including the sample battle load test, should keep checking the same behaviour.

The clock keeps m_bSystemPause, m_bPlayerPause, m_bPauseAllowed, m_bTimeFrozen, m_bInputBlocked and m_bSkipRender as public ints. Callers poke them directly. The pause key handler in CSlgTask::ReplayKeyDown flips m_bPlayerPause inline. A demo test sets frozen and blocked together with a chained assignment. Tests such as the sample battle load check read m_bTimeFrozen and m_bInputBlocked. Because nothing goes through the clock, related flags like freeze plus input block, or system pause plus pause-allowed, can drift apart.

I'm moving these fields under private. The clock gets int-returning readers (IsTimeFrozen, IsInputBlocked, PauseAllowed and others) so that existing EXPECT_EQ comparisons against 0 and 1 stay valid. It also gets intent-named setters: Hold for cut-ins and loading, PauseForSystem and ResumeFromSystem, and TogglePlayerPause, which keeps the rule that the key lifts an existing pause or pauses only when allowed. The frozen check stays with the caller. Every reader has to switch, including the load test's checks, InputOpen and OpenMap. Other writers of these flags probably exist and still need finding, because the private change breaks them at compile time. The tests should pin down that the flags read the same as before.